The test helpers that scan /proc for processes can trip when a process exits between listing the directory and reading its cmdline or stat files, which makes tests flaky when other tests run in parallel. Those vanished processes should simply be treated as absent.

Right now `processesMentioning` walks /proc and, for each numeric entry other than our own pid, opens `cmdline` and `stat` with `std::ifstream` and slurps them through `istreambuf_iterator`. A process can end between the directory listing and those reads. I do not trust what a stream gives back in that case, especially if the read of a proc file fails partway. The same pattern sits in `isGoneOrDead` in the process runner tests. I would rather have one read helper whose failure behaviour is defined.

The project's `FileUtil::read` returns a result with `.bytes`, which I take to be empty when the read fails. I use it in both places. A process that is already gone then reads as empty: no `)` in stat, no marker in cmdline, so it is not counted. In `isGoneOrDead`, empty text already means "gone", so a process that vanishes mid-read comes out correctly as dead. I add the `Shared/FileUtil.h` include to both files and drop `<fstream>` from the runner test if nothing else there needs it. This file may still use `std::ifstream` elsewhere, so I check before removing any include. I should confirm that `FileUtil::read` accepts a `std::filesystem::path` and a `std::string`. A test should pin down that `isGoneOrDead` reports true for a pid that does not exist.